Several upload tests each build their own copy of a stored upload-queue entry, with the same fields in the same shape. A fix to one copy can miss the others. The tests should share one definition of a queued, not-yet-started entry so they stay in step with how the app persists tasks.

Right now the held-upload test that deletes a recording builds its queue entries with a local lambda. That lambda captures the session id `away` and fills in id, sessionId, participantId "host", localPath, filename, contentType, totalBytes, an uploadedBytes of 0 and an empty resumableURL. The interrupted-upload fixture has a static member doing the same thing with the session passed in. I'm moving one version into the shared `uploadtest` header, next to `writeFile` and `makeFile`, so both suites use it. That header now needs the Uuid header and QVariantMap included.

The shared helper takes the session id explicitly instead of capturing it, so the call sites here pass `away` first. In the fixture, calls get qualified with `uploadtest::` because its own member is gone. The fields stay exactly as they were, so the persisted queue the tests seed is unchanged. The existing assertions about dropped tasks should pass as before, and no new test is needed.